Report catalogues (listw.tab) and the folder list (_sestavy.kde) saved by an editor that leaves no line end after the last line are now rejected as cut. The user is told the file is truncated, and none of its titles or folders are used. Such files are perfectly ordinary text files, so they should be read whole: the last line is a title, or a folder to look in, and nothing is said. Genuinely damaged files should still be reported once and ignored. That covers random bytes, a folder in the file's place, or a file far too large.

Today the spool's reading of the catalogue treats a final line without its CR LF as evidence of a cut file. It says the file "je useknutý (poslední řádek nemá konec)" and then drops every title from it. The damaged-file test even uses exactly that shape as its "catalogue cut" case, a good first line followed by an unterminated "XY      |OF      |Dru". The folder list probably goes through the same check. The trouble is that a missing final line end is how many tools save text, so a healthy file gets refused and the user loses all report titles.

The same rule is being relaxed for UCPARAM.DTA. That reader now takes an unterminated last line as a line, and a file cut mid-value reads as far as it goes. So the catalogue and folder list should follow the same policy, probably through whatever shared text-reading path they use; that still needs a look. Truncation as a separate diagnosis goes away. What stays damaged is a file that is not text, a folder where the file should be, and a file too large to be plausible. Size takes the place of "cut" as the third damage case, reported as " je příliš velký (N B); názvy sestav z něj nepoužívám" with the actual byte count. I would rather reuse the size limit the parameter files use than invent a separate one. Dropping the cut check entirely also removes a message that could only ever misfire on valid files.

Edge cases: a catalogue whose last line is a full title row without CR LF must yield that title. A folder list whose last entry is "b\" without a line end must still scan folder b. Mixed endings, LF in the folder list and CR LF in the catalogue, should both work. The existing damage cases must keep their behaviour. That means one message per opening, nothing of the file used, and archive titles leaving the damaged catalogue byte for byte.

The tests should pin this down. A new case writes "a\\\nb\\" to the folder list and a two-row catalogue with no final CR LF. It expects reports X1 and Y1 in order with titles "Prvni" and "Druha", and zero messages. In the damaged-file test, the "catalogue cut" case becomes "catalogue too big", built by repeating a valid row until the file passes 1 << 20 bytes. It expects the size message with std::to_string(big.size()). The comment above that test should change from "cut" to "too big".